Multi-disk archives cannot be read at all: any entry or central directory that reaches a second disk or split part stops with "Multi-disk archives are not supported yet". Split parts need to be found by their usual names, and spanned disks need to be asked for, with a cancel option. Extraction into a caller's stream or memory buffer, and testing an archive without writing anything, also need a proper public form: UnZipToStream, UnZipToBuffer (and their by-index variants), CheckArchive and ResetFileIsOK. These must work for entries that cross disks too, so that such archives can be used at all.

Today OpenDisk only throws EMultiDiskUnsupported. OpenNextDisk, the central reader's new-disk event, and ExtractContext::ReadEntryData, which tries to continue a chunk on the next disk, both end in that exception. Entry positions are also plain byte offsets. LocateEntryData returns an int64_t, ExtractOneEntry seeks SourceStream to it, and CheckEntryPassword works on a bare TStream. An entry whose local header sits on one disk and whose data begins on another has no way to be described, so even a working OpenDisk would not be enough.

So I want a place to mean disk plus offset. ExtractContext gets Place() and GoTo(). GoTo opens the right disk through OpenDisk when the disk differs from CurrentDisk. LocateEntryData then leaves the context's source at the data start instead of returning a number. CheckEntryPassword takes the context, so the encryption header can be read across a disk boundary, and the first data byte becomes whatever Place() says afterwards rather than dataStart + EncryptionHeaderLength().

OpenDisk itself branches on FMultiMode. For mmBlocks it builds the name from FZipNameNoExtension through SplitPartName, using spLast for the last disk while unzipping, spFirst for disk 1 and spMiddle otherwise. The default naming gives ".001"-style names in the classic mode, or ".z01"-style with ".zip" for the last part. For mmSpan, or when OnGetNextDisk is assigned, it asks in a loop until a file is present. An empty name raises EUserCanceled "User canceled loading new disk.", and a label mismatch under FCheckDiskLabels asks again. Without any of these, asking again would change nothing, so the open simply fails on a missing file. OpenNextDisk must not ask past the last disk, since the reader just finds no more headers there. The default request is a mbOKCancel message, "Please insert disk N of the multi-disk set.", cut to 255 characters, and Cancel clears FName.

For the targets, the current code juggles StreamZipping, MemZipping and FTestMode through ad hoc state. There are MemBuffer, CurrMem, MemLeft and MemLen, plus PrepareMemoryTarget/ReleaseMemoryTarget with an "allocated" flag, and the test mode runs through the memory target. I would rather have one target object per entry: a discard target for tests, a stream target and a memory target. That way the decode loop writes to one interface and test mode stops allocating. A stream target no longer pre-sizes an empty ZipStream; it grows with the data, and a longer stream keeps its length. The public entry points all share ExtractToTarget, which opens the archive, lets a selector fill the list and restores the flags whatever happens. That is cleaner than repeating flag handling in five methods.

The memory edge cases need care. With a null Buffer, each entry gets its own allocation of size + 1 bytes, the last one 0. Only the last entry whose data came out whole is handed back, for the caller to free with std::free, and the others are freed. With a caller's buffer, FMemBufferCapacity starts at -1 and is learned from the first entry. A later larger entry is skipped and reported, not written past the end. A buffer swapped in by OnGetNextBuffer belongs to the handler for that call only, yet it stays the run's buffer as the caller's would. A bad Index raises EListError in UnZipToStreamByIndex and ResetFileIsOK.

Tests should pin down several things. One is a split set whose entry's data starts on the next part, read with and without a password. Others are a cancelled disk request raising the exact message, a stream target smaller and larger than the entry, and a null-buffer extraction of several entries returning the last good one with its trailing zero. CheckArchive should be false for an empty archive, and it must report failures through OnBadCRC and OnSkippingFile.